The runway form tests carry their own private helpers for reading a form's control text, visibility, enabled state and record-list rows. Other airport form tests need the same readings. These should be shared by every layout-study test instead of being copied into each test class.

Right now RunwayForms, which derives from LayoutStudy, defines Text, Visible, Enabled and Rows as protected const members. Rows walks List(form) with GetCount and GetText and collects each row's string. The layout-study fixture header is gaining static declarations of these same four readers, meant for any form test on that fixture. Track forms are a likely user, since Tracks() and Segments() accessors are being added. Once the base class declares them, the copies in RunwayForms only shadow the shared ones and can drift away from them. So I delete them and let RunwayForms inherit. I keep List, because probably other tests still use it directly. RowOf already calls Rows(form) unqualified, so it will resolve to the base's static version.

The shared Text and Rows need definitions in the fixture's source file, which now includes the form-view and listbox headers. Rows there should read the list the way the old local copy did, with no trimming, so the runway expectations hold as they are. The existing runway tests should pass unchanged, and they pin down that behaviour.